When a program in a batch file fails, the batch run keeps going. The later programs then pick up files left from an earlier run and treat them as this run's results, and those stale files reach the reports. A failed program should end the batch file, with a message saying why.

RunProgram starts each program through platform::RunProcess. If the program was killed by a signal, it calls Fail with 128 plus the signal number. If it exited with a nonzero code, it calls Fail with that exit status. In both cases it still returns true, and the comment calls that intended: the batch goes on and only the run's status records the failure. The same happens in the ProcessError catch path. That design is the cause. Each program works on what the ones before it produced, so after a failure the next program reads an old file and passes it on.

I will return true right away when result.ok() holds. That leaves the signal case and the plain nonzero-exit case, so the else-if turns into an else. Every path that gets past that point, including the catch, writes a line to out_ saying the batch file ends here because a program failed, and returns false. I still need to check that callers stop the loop on false. A test should pin down three things: a failing program stops the next line from running, the message appears in the output, and the reported status keeps the exit code.